Creating a temporary file beside a target currently appends a dot and twelve hex digits to the full path. Near the Windows 260-byte path limit this makes the temporary path too long even when the target's own path fits, so the write fails. Temporary names should stay in the same folder but be no longer than the target's name where possible.

Today CreateTemporaryBeside builds the candidate as path plus ".%012llx", so every temporary path is thirteen characters longer than the target. That surplus is what pushes it past the system limit. Appending anything to the path has the same problem, so I will keep the directory part and replace the file name. The new name is "~" followed by hex digits. I find the last "/" or "\\", because Windows accepts both. The digit count is the name's length minus one, clamped to between 8 and 12. The new name is then never longer than the old one once that name has nine or more characters. Shorter names still get at least 8 digits of randomness, and the longest name is 13 characters. The mask becomes (1 << 4*digits) - 1, which is at most 48 bits, so the shift is safe. A 16-byte buffer holds "~", twelve digits and the terminator.

A path that ends in a separator or is empty gives a name length of 0, so it falls back to 8 digits. The header comment that documents the "<path>.<random>" form needs updating. Any code that finds leftover temporaries by that prefix probably needs a look too. Tests should check that the result sits in the same folder as the target, starts with "~", and is no longer than the target's path when the name has at least nine characters. They should also cover backslash-separated paths.